When a durable replace overwrites an existing file, the new file keeps only the owner, group and permission bits. Its POSIX access control list and extended attributes, including security labels, are lost. The replacement should carry these over too, and a copy that cannot be made should produce a warning rather than a failure.

The file-calls interface is growing. The new entries are opening the old file for reading or writing, libacl's perm_copy_fd, libattr's attr_copy_fd, and ftruncate. So the fault-injecting test double has to override each of them, or it no longer compiles against the abstract base. Each override should follow the pattern already used for MakeTemporary and Fstat. It routes through Call with the underlying syscall or library name as the label: "open" for both open variants, "perm_copy_fd", "attr_copy_fd" and "ftruncate". It then forwards to Sys().

I reuse the real function names because tests probably select faults by those labels. The same "open" label for reading and writing means a test can't fail just one of them. That is probably fine, but I should check that no test needs to tell them apart. Tests should inject failures into perm_copy_fd and attr_copy_fd and pin down that the replace still succeeds with a warning.